The table-driven test that checks which libftdi name drives a cable's terminal device is heavier than it needs to be. Every case spells out all of the fake USB port's fields, including ones that match the defaults or have no bearing on the name, and it declares a one-off struct to hold each row. I want each case to show only the details that decide the expected name, with the same four expectations kept, so a reader sees at a glance what is being tested.

Right now the test declares an anonymous struct with Port and Name, and every row fills in all eight TFakeUsbPort fields. In two rows the trailing values are 0, 1, "", which I believe are just the fake port's defaults. The pl2303 row also carries "1ms", which probably has nothing to do with whether an FTDI name comes back. That noise hides the fields that matter: the driver, the vendor and product ids, the serial, and, for the dual-port chip, the 1, 2 pair that produces the @B suffix.

I'll drop the local struct and use a std::pair of port and name, unpacked with a structured binding in the loop, so the body reads port and name directly. I considered keeping the struct and only trimming the rows. But the pair with named bindings reads just as well and needs no declaration. Each row then lists only the leading fields that differ from the defaults, and the second row keeps its 1, 2.

The risk is quietly changing what a case means. Before trimming, I need to confirm that TFakeUsbPort's default member initializers really give 0, 1 and an empty string where the old rows had them. I also need the serial to default to empty, because the 6015 case depends on having no serial to fall back to the "ftdi:d:001/007" bus/device form. Brace-initializing the pair's first member needs TFakeUsbPort to stay an aggregate. The four expected strings, and the note that the ids need their 0x prefix, stay the same, so the test still pins the serial form, the interface suffix, the bus/device fallback, and an empty name for a non-FTDI driver.